The OpenImageIO side of the command-line tool does not follow the project's agreed layout. Function braces, the side that `&` and `*` sit on, how far `case` labels are indented, one-line `if` and `for` bodies without braces, and long lines all differ from the rest of the codebase. Each later edit then mixes real changes with incidental reformatting, and reviews get noisy. The footage decoding code, the footage-file helpers and the pixel conversion header should match the house style. Behaviour, error messages and public signatures must stay exactly as they are.

The decoding file is currently written in one consistent but foreign style. Function bodies open their brace on the signature line. References and pointers bind to the type, as in `const std::string& path` and `const File* fileRow`. `case` labels in `depthOf`, `decodeFrom` and `decodeInto` are indented one level inside their `switch`. Guards such as `if (cancel != nullptr && cancel->load()) throw CancelledError();` and the index fill loop in `decodeMovie` are bare one-liners. Several expressions, like the `rowSamples` computation and the `RunError` message in `openFrame`, run past the line limit the rest of the project keeps to. Trailing comments are set off with two spaces. None of this is wrong, but it is not the layout the project wants.

The goal is a purely mechanical reformat. I want the project's formatter to produce it, not hand edits, because the same rules have to apply everywhere and stay reproducible. The rules are:
- function braces on their own line;
- `&` and `*` attached to the name;
- `case` labels level with the `switch`, with short arms collapsed onto one line;
- braces inserted around every single-statement `if` and loop body;
- long argument lists and arithmetic wrapped at the column limit;
- one space before trailing comments.

A hand edit would drift from what the tool later enforces, and the next automatic run would churn the same lines again.

The main risk is an accidental change in meaning, so I check the spots where reformatting touches expressions. The split `RunError` message in `openFrame` still concatenates the same pieces in the same order, so the text is unchanged. The wrapped `decodeRows<File, std::uint16_t>(...)` calls pass the same arguments. The braces added around `throw CancelledError()`, `order[i] = i` and the `request.progress` call enclose exactly the statement that was there before, with no dangling-else risk because none of these guards has an `else`. Collapsing the `case` arms in `decodeInto` keeps each `break`, so there is no fallthrough. In `depthOf`, the shared labels for `UINT8`/`INT8` and `UINT16`/`INT16` still fall into one `return`.

The same treatment has to reach the sibling files in this namespace. Their declarations of `probeFootage`, `decodeStill`, `decodeMovie`, `knownExtensions`, `extensionOf`, `openFootageFile` and `openClipFile` change only in the spacing of `&`. The parser in `knownExtensions` and the helpers `extensionOf` and `openFootageFile` get braces around their one-line guards and loops. In the conversion header, `fileToHost16` and `hostToFile16` get the new brace placement. There, the `toHostSample` template heading moves onto one line, and the `if constexpr` chain inside its `fullScale` lambda gets braces. That chain still returns unsigned values on every branch, so the deduced type is unchanged. Other files in the project probably want the same pass, but that needs a look before I touch them.

Nothing here alters signatures, linkage or control flow, so callers need no updates. The namespace-closing comments keep their text and only lose a space.

For verification, I expect the existing decode and conversion tests to pass untouched. Those are the ones covering depth conversion rounding, cancellation mid-decode and movie frame ordering. A test, or a check in the build, should pin down that the formatter reports no changes on these files, so the style does not regress. I would also keep a check that error strings, such as the "cannot read the frame" and "cannot read the movie" messages, stay byte-for-byte identical. Of those, the "cannot read the frame" line is the one reshaped by wrapping.